After a folder is copied onto the device, the tree shows the destination again and asks the device whether each new folder holds a subfolder. For a folder of many files, that check alone makes about one query per file, nearly as many device calls as the copy itself. On a slow device the wait is noticeable. The tree should still show the right expand buttons, without this second round of queries for folders the copy just made.

FolderHasSubfolders reads the device folder through ReadDeviceFolder and stops at the first subfolder it finds. A folder holding only files is read to the end, with a query for every entry. The copy already knows each folder's contents, because UploadFolder walks every local entry. So the upload side can record, for each folder it makes directly in the destination, whether it holds a subfolder. Two dropped folders with the same name that merge count as having one if either brought one. The listing code then needs a way to take those answers. I'll give it a pointer to a table keyed by device path, set through UseKnownSubfolders and null when there is none, and check it before going to the device. Not every entry will be found, so a missing entry returns -1 and the code falls back to the device query as it does today. A bad_alloc during the lookup also gives -1. The table is read only on the listing thread and only while the copy keeps it alive. The upload side has to clear it for each run, call UseKnownSubfolders around the destination refresh, and probably reset it afterwards. That wiring still needs checking.

Tests should check three things. After dropping a flat folder, AFCFileInfoOpen must be called fewer times than the folder has files. A merged folder whose subfolder came only from the first drop must still show an expand button. Folders the copy did not make, such as Books and Empty, must still be answered correctly by asking the device.